The animation dialog skips steps. When drawing a step takes longer than a timer interval, the next tick jumps to whichever step is due by the clock, so loaded steps are never shown. The animation's speed can't be set either. I want every loaded step drawn in turn, one per tick, and a "Steps per second" control on the dialog that sets the timer's pace. A slow draw should slow the animation down rather than drop steps.

Right now TForm12 works out the step from a clock. It records when the animation started. On each tick, NextStep asks AnimationStepAt which step is due for the elapsed intervals. It returns nothing if a step was already drawn in this interval. A late tick skips ahead. I'll replace that with a plain successor, NextAnimationStep(step, stepCount). It gives 0 when nothing is loaded, restarts at 1 after the last step or when the step is out of range (for example, after fewer steps are reloaded), and otherwise returns step+1. NextStep then always returns a step, and the injectable Clock, QElapsedTimer and drawn bookkeeping all go away. The pace becomes a spin box whose value sets timer1's interval through a clamped, rounded conversion, with the interval never below 1 ms.

In this window test, the fake clock and `now` bumps have to go. Two hand-driven ticks from frame 1 should now land on frame 3. After restarting the timer, the test should still see frame 4 arrive through QTRY_COMPARE, and the test name should say "next step" instead of "step due". The dialog tests, the accessible-name check (spin boxes and their inner edits), the benchmark and the fuzzer also need updating. The dialog test should pin the default pace and its interval, a mid value, and the clamp at the upper bound.